Reading a token from a plain call string (one with no double quote) is slower than it needs to be. Each call to CellDirective::token rescans the string from the start, comma by comma, to find where the requested part begins. Callers that read several tokens of the same directive therefore pay a cost that grows with the token's position on every read. Token reads should cost about the same whatever the position. The result for every token, including empty and out-of-range ones, must stay exactly as it is.

Today the constructor only decides whether the call string is plain, meaning non-empty and with no double quote. For a plain string, token(n) then walks indexOf(u',') n−1 times from position 0, finds the next comma or the end, and returns the part between them. It returns an empty QString when n < 1, when there are too few commas, or when the part has zero length. Strings that are not plain go through GetAllTokens once. I considered tokenizing plain strings up front as well, but that would copy every token, and the point is to copy only the ones a caller reads. So I'll record the comma offsets in the constructor instead, in a single pass that also detects a double quote and stops scanning once it finds one. The offsets go in a QVarLengthArray with some inline capacity, so typical directives need no heap allocation, and m_plain gets a default initializer in the header.

With the offsets stored, token(n) is a bounds check against m_commas.size() + 1 plus two lookups. Token 1 starts at 0. The last token ends at size(). A zero-length part still returns a null QString. The edge cases I want tests to pin down are an empty call string, which is not plain; leading, trailing and doubled commas, which give empty tokens; n equal to the comma count plus one; n one beyond that; n ≤ 0; and a quote appearing after some commas, which must still fall back to the tokenizer.